The shell's engine handle, panel state and stored update record sit on the app object. That means the test fake, and every test that drives commands, has to reach the engine and other shell state through the app (app.engine(), app.manage_engine, app.panel_state(), app.updates()).

I want the shell state held separately and passed explicitly to command handling, setup and the test helpers. The app should stay just the platform facade. Tests should build their own shell state next to their fake app.

At teardown, the test engine still has to shut down once it is connected. It also has to go before its runtime's io_context goes away.

Right now this engine-commands fixture starts an engine by handing Engine::start's result to app.manage_engine. Later it reads that engine back with app.engine(), for example when it shuts the engine down directly in the test where the engine task has ended. Every command except those in the ordering test goes through the test helper call(app, name, args). That helper calls shell::handle_command(app, inv), so the handlers must be finding the engine, and probably the sharing limit, through the app. The shell's own state is therefore mixed into the desktop App interface, and FakeApp has to carry it too.

The fix is for the shell to own a ShellState, declared in shell/state.hpp. It holds the engine (set_engine, engine()), the panel (panel.take_ticket()) and the update record (updates.store). handle_command, setup_app and update_available will take the state explicitly. In this file, that means the fixture gains a zarn::shell::ShellState member beside FakeApp. start() calls state.set_engine instead of app.manage_engine. Every call(...) passes state as well, and so does the direct handle_command call in the ordering test. The shutdown test reaches the engine through state.engine(). I considered leaving thin forwarding accessors on FakeApp so the tests would change less. That would keep the coupling I am trying to remove, and it would hide which object really owns the engine.

Member order matters. state is declared after app, so it is destroyed before app. If the state held the last engine reference, the engine would be destroyed while the app's executor still exists. I still don't want to rely on destruction order alone. stop_engine in the support header will take both app and state. It shuts the engine down once it is connected, then stops the runtime so the engine goes while its io_context still exists. I need to check FakeApp's teardown path to confirm the runtime stop fits there.

Other test files change the same way. The setup tests construct a separate a_state for each case in the launch-links loop. The install tests put state into their Running helper and call update_available(r.state). The helper's call signature now takes desktop::App& and shell::ShellState& together. Production code that builds the app, probably the main entry and the tray hooks, also needs a ShellState instance that outlives the runtime. That still needs a look.

Some edge cases should keep their current behaviour. Once the engine task has ended, play and stop must still answer "Zarn's background engine isn't running.", while snapshot and set_sharing_limit still succeed and sharing_limit reads back 600000. This implies the limit and the last snapshot live in state that survives the engine's shutdown. After quit exits with zero, play must still find no engine task. A failed save must leave the engine limit at 2000000 and return the "Couldn't save the limit: " prefix along with an os error.

The tests need no new assertions. Their value is that the existing ones keep passing with state threaded through, and each one shows a behaviour the refactor must not lose. The sharing-limit saves still happen off the UI thread and in order, and the last write wins in both the file and the engine. Snapshot keys stay daemon, streams, notice in that order. Quit still answers within its bound even when the engine stays silent on Shutdown. TearDown calling stop_engine(app, state) checks that no engine outlives its test.